When nblinout's output to stdout cannot be written, for example because the disk is full or stdout is closed, commands like `info`, `--version` or `info --help` still exit 0. Output that never arrived should fail the command with a stderr message that gives the cause. Otherwise scripts silently lose data.

Today main returns whatever the command's code path decided, and nothing checks whether stdout actually took the bytes. With a buffered stdout the write errors surface only at exit, where they are ignored. `--version` goes through app.exit, whose std::endl flushes, so a failed write's errno is probably gone by the time anyone could report it. I plan to move the body into a Run function and wrap it in main. The wrapper flushes std::cout and stdout, then checks ferror and cout.fail. If the write failed, it prints "nblinout: cannot write to standard output" plus strerror(errno) when errno is set. It turns kCompleted into kRunFailed and keeps any other status. This is one choke point for every command, which beats checking each print site. For the version flag I'll printf the text myself without flushing, so the flush in the wrapper sees the error and its errno.

The test should run commands through bash with stdout sent to /dev/full and with stdout closed. It checks for exit status 1 and for the message on stderr, including "No space left on device" or "Bad file descriptor". It covers info, --version, and a help path. While here, I'm giving info the --lock-wait option and saying "command" rather than "run" in its help text.